The stop-list filter benchmark no longer fits the map API. Stops are now reached by index rather than by handle, the Ready toggle is no longer used in the benchmarks, and the list model is built from a document rather than a map. The benchmark has to build and measure again against the current model without changing what it times.

Today the benchmark brackets the stop loop with map.Ready = false/true. It calls AddStop with an id and name, gets back a StopRef, and sets Id and Label.Caption through that pointer. It then builds StopListModel from &document().map(). The model's constructor now takes a const MapDocument*, so that call no longer fits. The companion benchmarks have also moved to the three-argument AddStop(left, top, flag), which returns a StopIndex that map.stop() turns into a Stop&. The other benchmarks drop the Ready toggling too, so I remove it here as well. I'll check whether Ready still exists on GraphMap at all.

I keep the explicit Id assignment and the MaxStopId set to kStops - 1. The comment explains why: handing out ids one at a time would scan every stop for each new one. The caption still goes on Label.Caption, the field the model displays and filters on. The measured loop stays the same. A run should still report the same row counts, and the model should list all kStops stops when the filter is empty.